Download progress only moves when a whole chunk has been stored. With large chunks or a slow connection, the bar sits still for long stretches while bytes are in fact arriving. When a chunk fails and is retried from scratch, nothing should make the figure go back. A download that resumes from chunks already in the cache also starts its counts at zero, as if that work had never happened. The player should see bytes as they arrive, in steps. The counts should never fall, even across retries or a pause and resume. Work already at hand should count as done and be part of the totals.

Today, `announce_chunk` is the only place progress is reported. It runs after a chunk is stored. It takes the lock, adds the chunk's `z` to `bytes`, bumps `stored`, and reports a `JobProgress` with the new counts against `download_size` and `chunks.size()`, and with a rate of those bytes over the time since `started`. A 256 KiB chunk that trickles in therefore shows nothing until its last byte is written. The download also knows nothing about chunks a previous run already put in the cache, so a resumed job starts at zero.

I want `download_chunks` to take a starting point: the chunks and bytes already at hand. `DownloadState` keeps it, and every report adds it to both the done and total figures. The rate stays this run's own bytes over this run's own time. Counting the earlier bytes would make a resumed download look impossibly fast. The tests here call through a `run` helper that defaults the start to empty, so the existing cases keep their meaning.

For bytes in flight, the state holds a `receiving` figure beside `bytes`, guarded by the same mutex that already serializes reports. Each chunk gets a small record of how much of it has been counted, kept across its tries. As the body grows, I count the bytes received, capped at the chunk's size, and only ever raise the record. A retry that starts again from nothing then takes nothing back. When a chunk fails, its counted bytes stay in `receiving` rather than being subtracted, because the figure must never fall. A later success moves them into `bytes`, so the total still ends at exactly the download size.

Reporting on every read would flood the sink. So I keep `reported`, the value of `bytes + receiving` at the last report, and report a received update only once another step of bytes beyond that has come in. Stored chunks still report every time, which keeps `chunks_done` moving one at a time. A shared `report_locked` builds the `JobProgress` in one place, using saturating adds. One consequence is that `bytes_done` may no longer grow between two chunk reports, since the bytes may already have been counted in flight. The concurrency test's check on that must relax from greater-than to greater-or-equal.

The job layer has its own edge case. After a pause, the resumed job refetches the in-flight chunks, and its fresh counts can be below what the page last showed. That belongs to the job progress sink, which takes a floor from the stopped job. The sink holds the figures up only for the same phase and totals, and shows other work as it is. That sink and its event tests change alongside this.

The tests should pin down several things. Using stalled, incompressible chunks with three quarters served, reports appear before any chunk is stored. They carry zero chunks done, the right totals, and positive bytes. They cover everything that arrived, short of less than one step. After the stalls are released and the retries finish, reports never go back in bytes or chunks, each chunk is fetched twice, and the final report equals the total with both chunks done. A separate test shows that a start of 3 chunks and 5000 bytes yields chunks done of 4 and 5 out of 5, bytes offset by 5000 in both done and total, and a rate from fetched bytes alone.